The hardware AES-NI path for CBC decryption keeps only four blocks in flight at a time. CBC decryption has no serial dependency between blocks, and AESDEC has multi-cycle latency with pipelined issue, so four independent streams probably leave the unit partly idle on x86-64. There are enough vector registers there to interleave more blocks. I want the bulk loop to process more blocks per iteration on 64-bit x86 while staying within the register budget on 32-bit x86. Output must stay byte-for-byte identical, and the chaining value must still carry correctly across calls.

DecryptBlocksHardware loads the eleven round keys into k[0..10] and the chaining value from d.chain into iv. It then handles four blocks per iteration using hand-written locals c0–c3 and x0–x3. Each block is XORed with k[10], run through AESDEC for rounds 9 down to 1 and AESDECLAST with k[0], then XORed with the previous ciphertext, or with iv for the first block. iv becomes c3 for the next group. A single-block tail loop handles whatever remains. The cost is throughput. Within an iteration, each AESDEC for a lane depends on the previous round's result for that lane. With only four lanes, the instruction's latency is probably not fully hidden behind independent work.

The obvious fix of writing out eight hand-unrolled lanes would double an already repetitive body. It would also be wrong for 32-bit x86, which has only eight XMM registers: eight state values plus the saved ciphertexts and keys would spill heavily there. So I want a lane count chosen at compile time, 8 under __x86_64__ and 4 otherwise. The comment above the function should say why. The body becomes arrays c[kLanes] and x[kLanes] driven by small loops. To keep the compiler from turning those arrays into memory traffic, I annotate the loops with #pragma GCC unroll: 8 for the lane loops and 9 for the round loop. That way everything fully unrolls and the arrays scalarize into registers just as the hand-written version did. The round loop stays outermost with the lane loop inside, so each round issues kLanes independent AESDECs back to back, which is the point of the change. Whether 16 registers is enough depends on the compiler keeping k[] partly in memory operands. Eight states plus eight ciphertexts already fill the file, so some key loads from the stack are expected. Those are cheap compared with the gain.

The chaining XOR uses c[j-1] for j greater than zero and iv for j equal to zero. After the group, iv becomes c[kLanes-1]. Because c holds the ciphertext loaded before any store, in-place decryption is still correct: every store lands on p + 16*j after its own block and its predecessor have been read. The loop condition compares blocks, a size_t, against an int constant. That is fine because kLanes is positive. The tail loop is unchanged and now sees up to seven leftover blocks on x86-64 instead of up to three. Whatever writes iv back into d.chain after the loops should still receive the last ciphertext block. I should confirm it is unaffected.

Nothing else should need to change. The table-based path and the dispatch between paths are untouched. The pragmas are GCC/Clang syntax. A compiler that ignores them would still produce correct code, only slower, but I should check which toolchains build this file and whether an unknown pragma warning becomes an error.

Tests should compare hardware and table decryption against known CBC vectors for block counts 0 through at least 17. That covers zero groups and one full group with every tail length, plus two full groups, for both lane counts. The tests should run in place and across split calls with uneven sizes, so the chain handoff between calls and between group and tail is checked. Building and running under a 32-bit target exercises the four-lane configuration.